When the first session window opens and no other session window is usable, it is cascaded off the main window, so it lands on top of the main window the user is working in. The first session window should instead go where the window manager places it, and only later session windows should cascade.

Right now cascadeSessionWindow picks a reference window to step off. It uses the last opened session window or, failing that, the visible, non-maximized, non-fullscreen one farthest down and right by manhattanLength of its top-left. If no session window qualifies, it falls back to m_mainWindow as long as the main window is usable. Stepping off the main window puts the new session window almost on top of it. That hides the main window, and the window manager's own placement would have avoided doing so. I want to drop that fallback so previous stays null for the first window, and the existing early return then hands placement to the window manager.

I'm not adding new logic for the main window, such as offsetting it farther. That would only reproduce placement the window manager already does better. Session windows after the first still cascade as before. The comments need updating so they stop describing the main-window step. A test should check that the first session window is not positioned at the main window's frame plus the cascade offset, and that a second one still steps off the first.